Sound, music and cursor identifiers are scattered across the codebase. Several screens each define a private click-sample number, the play field has its own sound header, and the asset generator keeps a separate song list type. These copies can drift apart and play or build the wrong asset. All of them should come from one shared table of game sounds, songs and cursors.

Right now BoardScores, BoardH and BoardTitres each carry their own kClickSample of 2. MenuDialog uses a kClickSample that its own file does not define. PlayField draws its crow sample and its cursors from a separate FieldSound namespace. The music step and its tests walk AssetGen::kGameSongs through a SongEntry type, while the app loops over kGameMusic and kStartMusic as GameSoundFile. That leaves two descriptions of the same songs. I want GameSounds.h to own everything: SampleId::kClick, SampleId::kCrow, CursorId values, and a single GameSong record. The asset generator should build its list from GameSongs() rather than from a parallel array. The hard-coded click constants go away and each of those screens includes GameSounds.h.

In this test file, the loop over kGameMusic has to spell the element type as GameSong, and the includes get sorted. The test should still check that sounds and then songs load in table order and only once. It should build the expected music log from the same kGameMusic entries, so any mismatch in ids or file names between the shared table and what the app loads shows up.